When a command field's value contains the characters used for framing (such as "@" or "#") and has to be altered, the log should say so once, naming only the field and never showing its content, because values like e-mail passwords must not end up in the log. Callers also need a per-field way to keep such an alteration out of the log entirely.

Add_CampoComando already keeps every value in its own pair, which the framing test above confirms, but it probably alters offending values without any trace, or with a trace that could echo the value. I want one log line per altered field, worded as "Valor de <name> continha…", that carries only the field name. The caller decides per field, through a boolean argument, whether the alteration is logged. The alternative of logging the value in a masked form still leaks its length and shape, so naming the field is enough to investigate.

The test writes two fields that both contain "@#". One passes true and the other false, which should leave exactly one matching line for CNFe_Senha_email, no trace of "segredo", and no mention of CNFe_Nome at all. It reads the file from Host_ArquivoLog and decodes it with Win1252, because the log is probably written in that encoding. It calls mrqtest::useDatabase first, since logging likely depends on the host environment it sets up. Existing callers of Add_CampoComando still need a look so each passes the right flag.